The task list's right-click menu is missing commands that the notes' menus offer. The "show toolbar" and "Options" entries never appear, so the whole Options group is gone. The list's menu should offer show list, show toolbar and options as the very same commands the notes use, so they behave and show their state identically everywhere. Print and export of the list should stay as they are.

In `contextMenuEvent` the list builds its menu from groups of `MainActions` pointers and skips any that are empty. `TFormMain::SetTaskList` fills `ShowList`, `PrintList` and `ExportList`, but never `ShowToolbar` or `Options`. Those two `QPointer`s stay null, so the toolbar entry is dropped and the third group disappears completely. Meanwhile `SetTaskList` already hands `ActionShowList` to `TNoteEvents::Instance()`. That object is where the notes get their shared commands, and it probably also holds `ActionShowToolbar` and `ActionOptions`; I still need to check where those are assigned.

I could simply set the two missing fields in `SetTaskList`. That would leave two copies of the same pointers to keep in step, which is exactly how the gap arose. Instead I'll read show list, show toolbar and options from `TNoteEvents` in `contextMenuEvent`. I'll shrink `TListMainActions` to the list's own commands, `PrintList` and `ExportList`, and assign it in `SetTaskList` as one brace initialisation. I'll rewrite the header comment to say the other menu commands are shared through `TNoteEvents`. While I'm in these files I'll reflow a couple of long lines, the `connect` for delete and the `SetRows` call, and realign a member comment. None of that changes behaviour.

One edge case matters: if the shared actions are not yet set when the menu opens, they are still null, and the existing skip logic keeps them and their empty group out of the menu. A test should open the list's context menu after the main window is wired. It should check that show list, show toolbar and options are present, and that each is the identical action object the notes use. It should also check that print and export still appear, and that a null shared action leaves no stray entry or separator.